Importing a large patient file is slower than it should be, and part of the per-row cost comes from the PESEL helpers. The import now reads each field as a view into its line. The PESEL check still takes a full QString, so every row has to build a string just to validate it. Formatting the birth date as day-month-year also goes through general-purpose string formatting once per row. I want PESEL validation to work directly on a field view and the date text to be produced cheaply, with output exactly as it is today.

Today `SprawdzPesel` and its helpers `liczba`, `dataZPesel` and `sumaKontrolnaZgodna` all take `const QString&`. `DataUrodzeniaTekst` builds "dd-MM-yyyy" with three chained `QString::arg` calls, each zero-padded. The comment already says it avoids QDate's locale formatting for speed. The import side now splits lines into `QStringView` fields and hands views to its SQLite statements, which encode them as UTF-8 into a reused buffer before binding. The only reason left to build a QString for the PESEL field would be this signature. The helpers only use `size()` and `at()`, so switching all four to `QStringView` costs nothing. Existing QString callers still convert implicitly. The declaration of `SprawdzPesel` in the header, probably `Pesel.h`, has to change with it.

For the date, the chained `arg` calls build a temporary string at each step and scan for placeholders each time. That work is repeated for every imported row. Day and month of a valid QDate always fit in two digits, so I can fill a fixed ten-character UTF-16 array with the digits and dashes. One QString is then built from it. A small lambda produces `u'0' + n % 10`. It shadows the anonymous-namespace `cyfra(QChar)` inside this function only, which is harmless but worth noting.

The edge cases are the ones the fixed layout cannot hold. An invalid date still returns an empty QString. A year below 0 or above 9999 would not fit four digits, and a negative year would produce garbage characters. For those I keep the existing `arg` path unchanged, so their output stays whatever it was. For years 0 through 9999, the four digits come out zero-padded, just as `arg(rok, 4, 10, '0')` pads them. So the result should be identical character for character.

Tests should pin the formatting against the old behaviour. That means a single-digit day and month (leading zeros), a year under 1000 (padded to four digits), an invalid date (empty), and a year outside 0–9999 (falls back to the `arg` path). For PESEL, a check that passes a view into a longer line, not a standalone string, would confirm that validation, the decoded birth date and the sex still come out right through the view.